Several tests build their fixture files by hand with QFile: they open the file, write the bytes and close it. They never check that the write actually succeeded. Fixture writing should be a single checked step, so that a failed setup stops the test instead of passing silently or failing confusingly later.

In the profile test, the oversized-file case opens a QFile and asserts only that open succeeded. It then writes 8 * kMaxProfileBytes bytes of '{' and closes the file without checking the write result. If that write comes up short, the expectation that the error mentions "larger" can fail for the wrong reason. The export tests use the same pattern in scoped blocks for the "old" file. The shared test helpers already have ReadAll, so a matching writer belongs next to it.

I'll add a WriteFile(path, bytes) helper. It opens the file with WriteOnly | Truncate and returns true only when the number of bytes written equals bytes.size(). Each call site becomes one ASSERT_TRUE. Truncate only spells out what WriteOnly already implies for a QFile, so an existing file is overwritten either way. The declaration goes in the helpers header with a comment, and the export test file needs a using declaration. The tests keep their meaning. The profile case now passes the path string straight to ReadSettingsProfile instead of going through huge.fileName().